The firmware flash step cannot run on its own. It reads the operator's answer straight from standard input, logs and prints through a process-wide program state, and finds its adapter by an index into a global name table. Tests therefore have to redirect stdin, change the working directory and swap the global log stream. Separately, the rule that a burn command must fit the text buffer sits apart from where the command is built, so the two can drift. The flash step should work only on the run state and adapter it is handed, with unchanged messages and outcomes.

Today `flash_firmware` takes an adapter index and a `FirmwareMatch`. Every other input comes from the global `program_state`: the silent and force options, the adapter name table, the vendor tools, the log file and the interrupted flag. `ask_operator` prints the question and then calls `read_answer_line(stdin)`. To answer that question, the sequence tests `freopen` stdin onto a file in a temporary directory. They also chdir into that directory, and they close and restore whatever log stream the update-from-report path left behind. That is a lot of process-wide setup just to supply a few typed lines.

I'll pass a `ProgramState&` through instead. `ask_operator` takes the state and reads from an input stream held in it rather than from stdin. `print_message` now takes the state, and `write_log` takes it instead of a bare log `FILE*`. `flash_firmware` takes the state and the adapter itself, which removes the `adapter_index` bounds check against `MAX_ADAPTERS`. With no index, there is nothing to go out of range. `device_name_for_command` also gets the state, probably so any message it prints goes through the same channel. `interrupted` is then set on the passed state rather than on the global.

The length check is the second problem. `burn_command_length` rebuilds the command-line spelling by hand: `"ravuvido.exe -d "`, then the device, then `" -s -y -i "` or `" -y -i "`, then the image, then `" b"` or `" b 2>&1"`. It compares that against `MAX_TEXT_LENGTH` separately from `burn_command`, which builds the real words. The query side has the same split through `QUERY_COMMAND_FIXED_LENGTH`. I could keep the helper and just thread the state through, but then the spelled length and the built command would still be two things to keep in step. Instead, `burn_command` returns an optional and yields nothing when the spelling would exceed the limit. `flash_firmware` prints the existing "Burn refused: ... would be too long" message when that happens. The query path gets the same treatment in its own file.

The edge cases to keep exact are these. The silent and console spellings differ in length, so the optional has to follow the same silent flag the burn uses. The comparison stays strictly greater than `MAX_TEXT_LENGTH`. An answer is still only asked for when `flash_needs_question` says so. End of input still prints "Unknown input problem!\nQuit...\n" and returns 0. The "started" log line must still come before `vendor_tools->burn`. The silent output dump is still skipped for `platform::START_FAILED`. The optional is now checked before any logging, so a refused burn leaves no "started" entry, as before.

Beyond this file, every caller of `flash_firmware` has to hand over the state and an adapter object rather than an index. `print_message`, `write_log`, `query_fw_property` and the system vendor tools all change signature. `SystemVendorTools` keeps a state reference and a query limit of its own instead of reading the environment each time. Any leftover direct use of `program_state` or `stdin` in this path still needs a look.

Tests should then fill answers from a `tmpfile` set as the state's operator input, with no chdir and no stdin redirection. They should check that an empty input gives the "Unknown input problem" path with no burn. Wrong, yes and no answers should each behave as before. An over-long device name should produce the refusal message and leave the fake tools uncalled, in both silent and console forms. An interrupted burn should set `state.interrupted` and log the stop line.